The end-to-end generation tests only run the replay logic in-process, through RunReplay. Nothing checks the standalone replay program that people actually run from the shell. Its output message, its output file and its exit status are never exercised, so a broken entry point or a wrong status code would go unnoticed. I want coverage of that program as a user invokes it. A valid script should exit 0, print the success message naming the output folder, and write a file identical to the golden one. A cancelled column dialog should exit 1, and an invalid script should exit 2. In both failing cases, an existing output file must be left untouched.

Today the GenerationEndToEndTest fixture drives generation through RunReplay and compares the result against Golden(). That covers the library path but not the executable. The executable has its own argument handling, its own printed message and its own mapping from outcomes to exit codes. Scripts and tooling rely on those codes, so they need pinning down. I plan to run the program via std::system, with its path supplied as PLANORA_REPLAY_PROGRAM. That macro probably has to be defined by the build for the test target, so the build files need a look and likely an edit.

I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. I quote every path except /dev/null in single quotes so directories with spaces still work. On the success run I redirect stdout and stderr into a file. That lets me assert the "Proceso finalizado | El fichero se ha generado correctamente en la ruta" message followed by dir + "/out", and lets any failure print the captured output. After that I compare out/suenlace.dat with Golden().

For the failure cases I first overwrite suenlace.dat with "OLD". To build the cancelled script I take Script() and replace the column-mapping object, from {"SUBCUENTA" through the closing "MUNICIPIO": "Municipio"}, with the literal "cancel". That makes the dialog cancel while the rest of the script stays valid. That run should return 1. A script with only a workbooks entry should be rejected as invalid and return 2. The final check is that the file still reads "OLD", so neither a cancel nor a bad script truncates or rewrites existing output. A small lambda returns -1 when the process did not exit normally, so a crash shows up as a mismatch rather than being misread as a status.